The GUI tests wait on windows, frames and conditions with different, scattered time limits: 60 s in some helpers, 10 s or 5 s elsewhere, and Qt's own default in others. Under sanitizers on a shared machine, the short limits fail spuriously. All these waits should use one shared, generous hang deadline.

In this file the local waitUntil helper defaults its timeout to a literal 60000 ms. Another test file keeps its own slowMS constant of the same value, with a comment that the tests share the machine under the sanitizers. A shared helper header defaults waitUntil to 10000 ms, and several fixtures call qWaitForWindowExposed or qWaitFor with no timeout, or with 5000 ms. These limits are not meant to time anything. They only guard against a hang, so the gaps between them are arbitrary, and the short ones break tests on slow runs. I want one hangDeadlineMS in a small header that every test includes, and every wait of this kind should use it.

In this file I include the header and point waitUntil's default at test::hangDeadlineMS, so callers keep relying on the default. Elsewhere, slowMS goes away and its callers drop the explicit argument or pass the new constant. Every window-exposed wait and qWaitFor gets the constant passed in explicitly. I still need to check that any remaining bare Qt waits in other tests are updated too.